The server's job endpoint keeps its own hand-written list of unfold options and their value kinds, while the command line keeps another list with its own ranges and rules. The two can drift apart: an option added to the command can be missing or typed differently on the server, and the server only checks a value's type. Ranges are left to the command, so a bad value is only caught once the job runs. I want the server to accept and check job options exactly as the command does, from one shared description, so web clients get the same option names and the same errors as the command line, at submission time.

Today `unfoldArguments` parses the options JSON and looks up each key in a local `optionKinds()` vector. That vector pairs names such as "page", "no-lugs", "lug-width", "flat-angle" and "max-pages" with a `Kind` of Text, Flag, Number or Count. A small `argument` switch checks the JSON type and produces "--name=value". Flags become a bare "--name" only when true, and numbers are formatted with "%.10g". Null values are skipped, and an unknown key fails with "unknown option '…'". The comment in the header says so plainly: type here, range in the command. Meanwhile the command's source keeps its own `Bounds` constants, the page-size parsing and the range messages. Every option therefore lives in at least two places, and only one of them knows the limits.

The fix is a single option table that both sides read. Each entry holds the name, the type, the range, the unit, the choices and the help text. The command's checks and the server's translation then come from the same data. I could extend `optionKinds()` with bounds, but that would just copy the command's constants a second time, which is the drift I want to end. The server also needs the table for a new route that returns the option descriptions as JSON, so web clients can build their controls from it instead of hard-coding names. So `unfoldArguments` keeps its size and depth guard with `kMaxOptionsBytes` and `jsonDepthWithin`. After that it hands the non-throwing parse result to `argumentsFromJson` along with `unfoldOptionTable()`. The header comment changes to say values are checked against the table as the command would check them.

I need to confirm the shared function keeps the behaviour callers rely on. A parse failure yields a discarded value, so a non-object must still be rejected, ideally with the same "the options are no JSON object" text. Null values should still be skipped. A false flag should still add nothing, and numbers should still be formatted without losing precision. Unknown names must still fail, possibly now with a suggestion of a nearby name. The command's source also has to drop its local `number`, `thousands` and `Bounds` helpers in favour of the shared ones. The now-unused includes in this file probably need a look.

Tests should cover several cases. Non-object and malformed JSON are refused, and oversized or overly deep input is refused before parsing. Unknown keys fail with the option named. Null values are ignored. A wrong type gives an error naming the option, and an out-of-range value, such as a zero lug width or an oversized page, is now rejected at submission with the same wording the command line gives. A valid object should produce the same argument strings as before.